The fast path for straight-line arithmetic bails out on code that scripts write all the time. An expression that reads an array element as an operand, such as `a[i] + 1`, drops to the general interpreter. So does an assignment to an int or double variable that needs its implicit conversion. A function whose return-with-frame-removal carries the next statement's line is also not recognised as a fast return. These should run on the fast path with results identical to the documented behaviour, including every case that must still fall back, because loops over arrays and typed assignments dominate many scripts.

Today the node builder accepts binary operators and a one-argument system call only when it is 14 (not) or 49 (negation). Any `kOpIndex` ends the expression, and so do the conversion calls 69 and 70 that a typed assignment inserts. I'll add an `IsUnary` predicate so conversions become unary nodes next to not and negation. The evaluator then needs a branch for them: take only scalar input, turn bool into 0 or 1, and produce an int through `ScriptDoubleToInt` unless the input is already an int. Indexing consumes two stack entries, array and index, under the same `kFastMaxDepth` guard as the binary case. It becomes a binary node with a dedicated `kNodeOpIndex` op, so it doesn't go through `NumberOp`.

The subtle part is where an expression may end. The documented indexing leaves the element's own cell on the stack, a reference that a following store or call may rely on. The fast evaluator reads the value instead. So indexing is allowed only as an operand: `pushEnd` must never be recorded right after an index node. As a result, operands may now be arrays, and the evaluator must reject a final result that isn't scalar. Each element read falls back to the documented path if the base isn't an array, the index isn't an int, the index is negative or at least the size, or the resolved cell isn't valid or isn't an operand type. That keeps error reporting with the slow path.

For the return form, the check that the code between the binding and the return is straight currently starts at `s`. When there is a root expression, the frame removal may carry the line after the statement, so I'll start the check at `s + 1`. That position must be inside the range and must not be a jump target. The binding keeps its own line, since only the binding can fail.

Tests should cover `a[i] + x` matching the interpreter, a bare `a[i]` staying on the documented path, out-of-range and non-int indices falling back with the usual error, int and double assignment conversions including bools, and a fast return whose removal sits on the next line.